The section diff view in the front end still has to parse record lines itself to pick out the severity, the timestamp and where the message begins. The section log page can already hand it line severities. The diff answer only gives each line's text and, on request, its byte offsets. I want the diff to be able to say, for each line that is a record line, its severity, where its timestamp starts and ends, and where its message begins. Positions should be in UTF-16 code units so the front end can slice the text directly. Lines that are not records should get null. Existing callers must see no change.

Today diff_sections builds one dict per hunk line. It holds the text and the usual keys, and with offsets=True it also holds base_offset and new_offset, each null on the side that lacks the line. Nothing in it describes the record structure of the line. The front end therefore has its own line parser for the diff view, and that parser can drift from the one used everywhere else. The page server is also gaining a header request for section logs, which goes through line_severities with spans. The diff should speak the same shape.

I mean to add a headers keyword, defaulting to false, alongside offsets. That way the Python signature and every current caller keep their answers. The code that takes the section diff request will pass headers=True, just as it already passes offsets=True. When the flag is set, each line gets a "header" key. I fill it by running record_line::parse on the line text and then record_line::header_span with the text's size. If that succeeds, header_span_units turns the span into severity, stamp start, stamp end and message start in UTF-16 units. If it fails, the key is None. I reuse these helpers rather than write a second small parser here, so the diff and the page view cannot disagree about what counts as a header. I include header_span.hpp for them. I pass an empty second argument to parse, because a diff line has no context beyond its own text. That should be checked against how line_severities calls it, so the two agree.

Edge cases matter. A line cut by the per-line limit ("truncated") may lose the end of its header, and then it should yield null or a span inside the text, never a position past the end. Non-ASCII text before the message is where byte and UTF-16 positions differ, which is the whole reason for converting units. A line present on one side only still has text, so it gets a header in any case.

The docstring needs a sentence describing the new key. Tests should check that headers=False leaves lines without a "header" key. They should check a plain record line's four numbers, and that a non-record line gets null. They should check a line with multibyte characters before the message, where the positions must be UTF-16 counts. Finally, a truncated record line must not give out-of-range positions.